The labour-line and parts-line windows, and the two "add" picker windows, each carry their own private copy of the same small helpers: the OK-box message, the read-only text box, the picker layout and the search-and-select logic. The copies should live in one place, so the windows stay consistent and a fix only has to be made once.

Today frmWorkorderLabor defines `say` and `lockedBox` inside an anonymous namespace. `say` wraps `platform::MsgBox` with `vbOKOnly`. `lockedBox` makes a read-only `QLineEdit`. frmWorkorderParts has identical copies. The add-part and add-labor pickers each hand-build the same search-row, list and buttons window, and each has the same red "Searched Record Not Found/Found" search routine. The shared header for the line windows already collects what these forms have in common, so the helpers belong there, in namespace `orders`.

In this file I drop the local definitions and bring the shared ones in with `using orders::say` and `using orders::lockedBox`. That keeps every call site unchanged. Because both names now come from `orders`, two definitions with the same signature can't clash inside `forms`. The shared header needs the Qt widget includes that these declarations use.

A test should confirm two things: that `lockedBox` still gives a read-only box parented to the window, and that `say` still shows an OK-only box with the prompt.